The render-target test for colour clears only looks for fragments inside the recorded Clear calls. It never checks that the letterbox bars are cleared to black, nor the flags, depth or stencil values, nor the colour of the depth-only second clear. A wrong argument can slip through unnoticed. The test should pin every Clear call down exactly, so regressions in the letterbox and clear logic get caught.

Today the test pulls `device().callsTo("Clear")`, asserts there are three calls, and then uses `find` substring checks. The first call is checked for the two bar rectangles. The second is checked for the picture rectangle, flag 1 and the decimal colour 4279246896. The third is checked only for the picture rectangle and flag 2. Nothing checks the bar colour, the rectangle count, the trailing z and stencil arguments, or the second selection's colour. So a bar clear with the wrong colour, or a depth clear with the wrong colour, would still pass. Reading decimal colours is also awkward when the test passes 0xFF102030.

I'll compare the whole vector against three literal strings in one `EXPECT_EQ`. A mismatch then prints both sides, and the call count is covered implicitly. The expected strings use a hex colour and space-separated rectangles grouped in braces, so the recorded Clear text must really come out in that form. That still needs a look in the fake device's recorder, which probably has to change in step. I'll fold the explanatory comment into one note about bars, picture and depth-only clear. I'm also adding a `using lftest::setInt`, which is probably for another test in this file.